The plugin tests describe the monitor's shared block on their own. Each one hard-codes the object name "ZVSharedMemory_KTX" and pulls the block size, the temperature, fan and voltage offsets, the sensor count and the word encoders from the monitor side's publisher namespace. The plugin's readings code also has to know these same facts. If the layout or the name ever changes on one side, the tests could still pass against a definition the plugin no longer uses. There should be one shared description of the block, and the tests should read from it.

Right now this test file declares kName as the literal "ZVSharedMemory_KTX". Its Publish helper creates the publisher with zv::monitor::kBlockSize. It loops over zv::monitor::kSensorCount and writes words at zv::monitor::kTemperatureOffset, kFanOffset and kVoltageOffset, encoded with zv::monitor::EncodeHundredths and EncodeRpm. Those constants are the fake publisher's own view of the layout. The plugin reads the block through the readings code, so the test and the reader meet only by agreement. Nothing ties them together at compile time.

I'm moving the block description under zv::readings in a readings/monitor_block.h header: the memory name, kMonitorBlockSize, kSensorCount, the three offsets and the encoders. Every test then takes them from there. Publisher::Create and WriteWord stay in zv::monitor, because they are the test tooling that writes the block, not the block's definition. I could have pointed the tests at whatever the monitor namespace re-exports, but that keeps two homes for the same facts. The reader side is the one that must be right, so it is the better owner. Publish keeps the same values and formulas: temperature i as 4000 + 100·i hundredths, fan i as 1000 + i, voltage i as 1200 + i hundredths. So every existing expectation in the file should hold unchanged.

Other tests need the same edit: the lifecycle, heap-buffer, POSIX memory and fuzz tests. The POSIX test builds its "/name" and "/dev/shm/name" strings from the shared name. The fuzz model can ask the readings side which macros are reading regions, and bound the index by kSensorCount instead of the literal 31. No new assertions are needed here. The point is that the existing readings tests now check the plugin against the layout it actually uses.